On the PID tuning page, the chart's X axis has no tick marks hanging below the plot, which makes it hard to read where a sample sits in time. The middle X tick should be visibly drawn just under the chart, and a test should keep it there.

The existing test, SamplesDrawTheCurveAndPageTheWindowForward, checks that samples page the X range forward and land in the sample arrays. Nothing checks what the axis looks like below the chart. The tick I want sits outside the chart's own rectangle, at its bottom edge plus 3 pixels. The chart widget probably cannot paint there, so the page or a parent has to draw it. That is why I grab the whole page with page.grab() and not the chart alone.

I aim at the middle tick, at five tenths of the chart's width. I compute the x position with the same float division the drawing probably uses, then truncate to int, so rounding lands on the drawn pixel. I compare that pixel with one 3 pixels to the right, which should be plain background. A differing colour then means a tick is really there. This assumes the tick reaches at least 3 pixels below the chart and that nothing else is painted beside it. I need to confirm both against the drawing code.